Generated pages can only be saved in GBK. Characters outside GBK, such as emoji or many non-Chinese names, cannot be written as themselves, so users need the option of saving the same page in UTF-8. A UTF-8 page should write every character as itself and declare utf-8 as its charset. Its columns should line up exactly as in the GBK page, and the GBK output must stay byte-for-byte unchanged.

The annotated-page test currently builds a page from a fake file system with Chinese titles and annotations. It turns the text into bytes with a single-argument PageFileBytes and compares them with the golden file annotated-center.htm. It also checks that each of the 7 files is stat'ed exactly once. Encoding is fixed at GBK. Once page options carry an encoding and PageFileBytes takes one, this test should cover both encodings rather than gaining a near-copy. I'll make it data-driven with an encoding column and a golden-file column. The GBK row keeps the existing annotated-center.htm, which shows the GBK bytes haven't moved. The UTF-8 row compares against annotated-center-utf8.htm.

I set input.options.encoding before building, since the declared charset probably comes from the builder. I pass the same encoding to PageFileBytes. The golden should show the characters written as themselves, the utf-8 declaration, and column padding matching the GBK version. That padding is the real risk if widths were computed from encoded byte counts. The stat count stays at 7 in both rows, because the encoding must not change how files are inquired about. The new golden file has to be added alongside.